Two things misbehave in the editor pages. Undo and Redo at the ends of the history show their "nicht implementiert" message box at once, inside the command handler. That handler may be running in the keyboard hook that sent the command. The other modal commands already wait for the page's own queue, and these two should do the same.

The A/B bar also ignores the filter's current slot. A page opened while B is current shows A, and a slot chosen on one page is not shown on the other. Every page's bar should show the current slot, and its A and B buttons should work from either page.

Today IDM_UNDO and IDM_REDO raise their message box straight from the WM_COMMAND handler. The series page test confirms this: it checks the recorded boxes right after sending the two commands, with no pump in between. That is wrong when the sender is the keyboard hook, because a modal box inside the hook is exactly what the other modal commands avoid. Open, Save and Settings already post themselves and run from the page queue, and the existing tests for them pump before checking. Undo and Redo should follow the same pattern. I would reuse whatever deferral those commands use rather than build a second path.

For the slot, the current test states the limitation outright. It calls SelectProgramSlot(1), opens page 1, and expects abSlot to be 0, with the comment that the page cannot ask the filter for its slot. After that, only the page's own IDM_SELECT_B moves its bar. So the slot lives per page, and nothing tells a page when the filter or another page changes it. The fix is for the page to read the slot from the filter's state when it opens, and for a selection made anywhere to reach every open page's bar. The cross-page update may arrive through a posted message, so the test pumps before checking the second page.

To test Undo and Redo, this file needs to see the box texts. RecordBox currently throws them away, so I give it a g_boxes vector and clear it in SetUp next to g_help. The test loops over the two commands. For each one it expects no box right after the send, then exactly one box with the German text after Pump. It uses ShowMeterSetting(1) to match the series page's setup. The series page test gains the same "empty, then Pump" step.

The slot test replaces the old one and covers three situations. The first is page 2 opened after page 1 selected B. The second is page 1 selecting A while page 2 is already open, which needs a Pump. Both happen inside a scope so both pages close. The third is the filter itself set to B before any page opens, checked for page 1 and for page 2 separately. The old expectation of starting at A must go, since it asserted the bug.

Clicking A on the bar, and not just sending IDM_SELECT_A, proves the buttons themselves act from either page. I compute the point from the bar layout. The buttons run leftwards from 130 pixels before the right edge: help, open, save, then B, copy and A. Each is 24 pixels wide on a 22-pixel bar, so I aim at the middle of A, 11 pixels above the client bottom. After a down and up at that point and a Pump, both CurrentSlotIndex() and the page's abSlot must be 0.

One edge case matters in the loop. Each iteration leaves the filter at A, so I call SelectProgramSlot(1) again at the end. Otherwise the second page would pass its "starts at B" check for the wrong reason, or fail it. The first block runs with ShowMeterSetting(0). I still need to check that the meter setting does not move the bar's button positions, since the click test relies on those coordinates. Messages carry the case names, so a failure points at the page and situation.